In the find dialog's tree, changing a member's check across many items is slow, because updating each item's image costs the control a walk over all its items. The current workaround rebuilds whole subtrees, which moves the selection and fires its notifications. Each item's image and selected image should always show its member's check as the control reports it, including just after a toggle, without rebuilding items or disturbing the selection, first visible item or scroll position. This keeps large trees responsive.

Today CDialogTree::Remake rebuilds the tree under given top-level nodes. For each open top node it notes whether it is expanded and closes it. If it was expanded, it sets m_nRoom to OPEN_ITEMS, reopens it with OpenLevels and expands it again. Afterwards it puts back the selection with its bold state, the first visible item and the horizontal scroll. If anything throws, it clears m_bWhole and restores those first. It exists only because the control changes an item expensively but makes one cheaply. Its cost is many remade items and a selection that moves with notifications the caller has to let pass.

The real problem is that the find dialog stores each item's image. I want InsertTreeItem to insert with I_IMAGECALLBACK for both image and selected image. A TVN_GETDISPINFO handler, OnTreeGetDispInfo, then fills them from ImageOf. ImageOf must take a const node and tolerate a null lParam. RefreshItem then only sets text. A check change touches no item, so Remake loses its purpose and goes, with its declaration and comment in the header. Any callers probably need simplifying; I still need to check them.

One edge case is ToggleItemCheck. It used to set the new image at once, before ApplyItemCheck hands the check to the condition, and it reselects the item in between. With the image callback it has to remember the toggled node and its new image, m_pToggled and m_nToggledImage. ImageOf answers from those first, and ApplyItemCheck clears m_pToggled once the condition holds the check. Fixed, non-member nodes still give FIND_IMAGE_FIXED. ItemImage probably has to go through the same path; that needs a look. The test should read both iImage and iSelectedImage through TVM_GETITEMW, so the callback path itself is checked against each condition's enabled state.